The editor pixel tests are written against an X11-specific host. Each fixture holds an X host object, the test files include X11 headers directly, and the shared colour-comparison helper has a very generic name. As a result, these GUI tests cannot be built or run anywhere except on an X server. We want the pixel, render, layout and preferences tests to target a platform-neutral host screen, so the same tests can later run on other windowing systems. The assertions, coordinates and tolerances must stay exactly as they are.

Today every pixel test fixture in this file has a `XHost x` member and builds its editor with `OpenEditor e(x)`. Colour checks go through `near(...)` from the gui test support. That covers the background samples, the field fill, the knob pointer sweep, the unit-code knob colours, and the before/after diff in the info-display test. The local `colourNear` helper scans a 3×3 neighbourhood and also calls `near`. The sibling test files follow the same pattern: the render tests, the layout/view tests and the preferences panel tests. Some of them also include `<X11/Xlib.h>` or `<X11/keysym.h>` directly.

The problem is coupling. The fixture type names the windowing system, so every test body depends on X11 even though none of the assertions care where the pixels come from. The helper name `near` is also risky once these tests are compiled against other platform headers. A bare identifier like that can collide with legacy pointer-qualifier macros. I think that is the likely trap, so I want a name that cannot be mistaken for a keyword or a macro.

I will make the fixtures hold a neutral host screen object named `screen`. `OpenEditor` and `PluginEditor` are then constructed from it, and the colour comparison is called as `nearColour`. I considered two alternatives. One is to keep `XHost` and wrap each file in platform conditionals. The other is to `#undef near` in the test support header. Both leave the X11 dependency visible in every test and push platform knowledge into the tests themselves. A single abstract screen type in the support layer keeps the test bodies platform-free, and renaming the helper is simpler and more robust than fighting macros. The local `colourNear` wrappers keep their names and signatures. Only their inner call changes.

Nothing about behaviour should move. The sample coordinates, the tolerances (3, 4, 8, 12, 20, 30) and the expected colours stay the same. The knob-pointer loop's `i == j` logic and the unlit-knob environment override also stay the same. In `TwoEditorsInOneProcess`, both editors must share the one `screen`, exactly as they shared `x` before, with the second one offset to 600, 300. Otherwise the test that input reaches only the editor under the pointer loses its meaning. `TheInfoDisplayShowsTheLiveValues` already uses `x0` as its loop variable, so there is no new shadowing to worry about once the member is renamed.

The other files have to change in step. The render tests, the layout view tests and the preferences tests get the same fixture rename and the same `nearColour` calls. Their `using guitest::near` declarations become `using guitest::nearColour`. The direct X11 includes come out of the test files, along with includes that were probably only there to support them, such as the OSC test support and `core/Parameters.h` in the layout test. I still need to check that nothing in those files uses a symbol those headers provided. The support library itself needs the new screen type and the renamed helper. Its X11 implementation moves behind that type, and that part still needs a careful look.

For verification, the whole existing suite is the test: every pixel, render, layout and preferences case should pass unchanged against the new screen on X11. Each test file should also compile without any X11 header reachable from its own includes. That is the property the later ports depend on.